A wildcard pattern that ends in a bare dot, such as "name.", should match a file named "name" with no extension, the way DOS-style matching treats a trailing dot. The wildcard rules test does not cover this case today, so a regression here would go unnoticed.

The WildcardRules test runs a table of pattern, name and expected-result rows through platform::WildcardMatch. It already covers the rule that "x*.*" and "a.*" match names with no dot, that "*.*" matches "noext", and that "*.tova" does not match "a.tov". It has no row for a pattern that ends in a literal dot with nothing after it. Under the same DOS convention, "name." should match the extensionless file "name". Whether WildcardMatch handles this today still needs a look. If it does not, the matcher should let a trailing dot match the end of the name, just as the existing ".*" rule does.

I am adding one row, {u"name.", u"name", true}, to the end of the table and leaving the loop as it is. The row pins down the extensionless match. A later check could add "name." against "name.x" to confirm that the trailing dot does not act as a wildcard for an extension.